When the main window is resized to 1152×672, the controls on the installed-apps page of the content tabs are not guaranteed to stay inside their tab page. These are the app list, the check button, the info box and the select and start update buttons. Any that run past the page bottom are clipped or unreachable. All of them should fit within the visible page height at that window size.

The existing geometry tests check things like the header row following the tab captions. Nothing checks that the installed-apps controls on ContentTabs stay within the page. The page's usable height is the tab control's height minus the y offset of the page origin from ui::TabPageOrigin. The layout probably places AppsList, AppsCheckButton, AppsInfoBox, SelectUpdatesButton and StartUpdatesButton using heights that ignore that origin offset, or it stacks fixed sizes. At a fairly short window height like 672, the lower buttons would then spill past the page. The likely fix is in app::LayoutMainWindow, which should size these controls from the real page height and not the full tab rectangle. That code still needs a look to confirm the cause.

The test creates the program windows and resizes MainWindow to 1152×672. It then runs LayoutMainWindow(true) and asserts that each control's bottom is at most the page height. Control geometry is probably page-relative, so comparing against the page height and not the tab height is the right bound. The failure message names the control and the page height, so the offender is easy to identify.